The date stamped on files added to a document in the document-item form comes straight from the system clock and is formatted by hand. Tests cannot hold "today" fixed, so the editor files test depends on the real date and can break around midnight. Date handling should be consistent.

Right now SpeedButtonDokDodajClick asks QDate::currentDate() and formats it with a literal "dd-MM-yyyy" pattern. That bypasses whatever shared notion of today the project has. Test code cannot control it. The EditorFilesTest has to compute the expected string the same way at run time, so it really checks nothing about the date and can flake when the day changes mid-test. TBazaDM::LoadDocuments has the same direct call to the clock.

I'll route both through the Today() function in platform/dates.h and format the form's stamp with ShortDateText, so the format is defined in one place. I'd rather do that than inject a date into the form, since a shared clock seam also covers the data module. The QDate include in the form then goes away. I still need to confirm that ShortDateText yields the same dd-MM-yyyy text the old code produced. The test should pin today with a fixed-today helper on a date like 31 December 2030 and expect the literal "31-12-2030" on each added file.